Saving a record decides twice whether its table has a row version: once when the save starts, where only a main record counts, and again inside the row write, which looks for the version column on whatever table it writes. The two can disagree. A row saved as part of something else, or an item that is not a main record, can have its version advanced (and probably compared) with nothing set up to restore it if the save fails. The version should be advanced and checked only when the save has chosen to track it, and the decision should be made in one place.

Right now `VersionHead` walks the heads and returns the writable `XIN` field named `kRowVersionColumn`. Two places call it. `SaveItem` calls it only when `main` is true and otherwise sets `version` to null. `WriteRow` calls it unconditionally for whatever heads it is given. The row write therefore advances the version, and with `expected >= 0` guards on it, even when `SaveItem` decided there is no version to track. In that case `versionBefore` is 0 and `undoNew` skips restoring the version, so a rolled-back save probably leaves the in-memory number advanced. Any other caller of `WriteRow`, probably the code that writes child lines, also gets version handling it never asked for.

The fix is to make the caller own the decision. `WriteRow` takes the version field as a parameter defaulting to null, and advances or guards only when it is given one. `SaveItem` passes exactly the field it already uses for `versionBefore` and `undoNew`. The row write and the rollback bookkeeping then always agree. Callers that don't pass a field get a plain write, which matches the intent that only a main record's save carries the version.

`SaveItem` already loops over the heads when `main` is true, to collect new lines from `XAR` fields. The version field can be picked up in that same loop, which removes the separate scan. I keep the test for a single field as a predicate, `IsVersionHead`, so the rule for what counts as the row version lives in one spot with the same conditions as before: type `XIN`, a nonzero offset, writable, and a case-insensitive column-name match. One thing changes slightly. The old search returned the first matching field, while assigning inside the loop keeps the last. A table should have only one such column, so this should not matter. Outside `main` the loop doesn't run and `version` stays null, exactly as before in `SaveItem`.

I still need to look at every other caller of `WriteRow`, such as `SaveLines` and anything else writing rows. Any of them that truly relies on version advancement would now have to pass the field explicitly. I'd rather find that out than let the default hide it. `expected` moves to after the new parameter, so positional calls that passed `expected` fifth must be updated. The one in `SaveItem` is. When `version` is null, `expected` should be ignored by `WriteRow`; I should confirm that the guard clause is built only when `version` is set.

Tests should cover several things. A main record with a version column must still advance the version on update. It must still refuse a save when the stored version no longer matches `expected`. It must restore the in-memory version when the transaction fails. Saving a non-main item, or lines of a table that happens to have the version column, must leave that column untouched and must not be refused on a version mismatch. A table without the column must keep saving exactly as before.